Reading or writing the whole settings file cannot be driven or checked from the main session for a display name that matches none of the models. Each settings operation should then fail and show its own "Error In CWKS_MainParaDlg::…() !" notice, so a bad model never touches saved data quietly.

MainSession already handles the save-info step and default settings for unknown models. Mng_AllParaSetDefault is documented to return 0 for an unknown model and to report it, and the existing defaultSetting test covers only known models, such as the KT320V-8PRO selecting Sweden/Telia. The whole-file read/write has no entry point on the session, so I am declaring Mng_AllPara(Transfer, SettingsCopy), which returns files::Status, and making it report an unknown model the same way the others do. I am not letting it fail silently, because the dialog's convention is one "WKS TIPS" error box per operation name, and the user should see why nothing happened.

The test should build a session with a name that is none of the models and set a save path. Mng_CurModSaveInfoSet, applyDefaultSetting, and a Card write through Mng_AllPara should each then report failure. The test should also pin down the exact order of the prompts. First comes the save-info error. Next comes the confirmation question, then the SetDefault error, then the "Default setings is not applied, no data is modified !" warning, and last the Mng_AllPara error.